The crypto file stream depends directly on the concrete keys-ahead class, and the folder run carries its own read-ahead logic plus a test-only hook. Key derivation ahead should sit behind a narrow interface, so the stream no longer depends on the app-level implementation and each piece can be tested on its own.

Today the Kest crypto stream's Create and SetUp take a TKeyAhead, a struct holding a TKeysAhead pointer and a file index. That ties the stream's source to the concrete keys-ahead class, which is why it includes app/UKeysAhead.h. I want the stream to see only an abstract source with one Take call. Take gets the file index, the exact header read, the file identity and the password, and it returns the derived bytes or an empty result, in which case the stream derives the key itself. The struct becomes TAheadKeyRef. It still holds a pointer that is null when the run derives nothing, plus the index, so the empty default argument of OpenMorvaneFile keeps working.

On the folder run side, read-ahead moves out of TFolderRun into its own component. SetKeysAheadWorkers then just forwards the count to it, and the SetReadAheadHook test hook leaves the run's header. Every source-stream factory lambda has to take the renamed type, so this test file, the close-during-run tests and the folder-run tests all change. The tests here should still pin down that a chain of any depth is decrypted with few descriptors. They should also check which files a run without its window opens.